The soak test can be shortened, and it then shrinks its warm-up and menu gaps to fit. The CPU window stays at a full minute, though. A short run never completes a window, so the log claims the worst 60 s window used 0% of a core, and the per-window CPU check passes without measuring anything. In a shortened run I want the window length to scale down with the run, but not to a length too short to be meaningful. When no window completes, the report should say so instead of printing a zero.

Today the test computes `shrink` as runS over kFullRunS, capped at 1. It scales `warmUpS` and the menu gaps by it. The CPU window check still compares elapsed time since `windowStart` against the fixed kCpuWindowS of 60 s. `worstWindowPercent` starts at 0.0 and only rises when a full window closes. A run shorter than warm-up plus 60 s therefore never closes a window. The summary then prints "worst 60 s window 0%", and EXPECT_LT against kCpuLimitPercent passes trivially. The overall after-warm-up percentage is still measured, but the per-window guard, which is meant to catch bursts the average hides, quietly does nothing.

I'll derive a `cpuWindowS` from kCpuWindowS times `shrink`, alongside `warmUpS`, so short runs get proportionally short windows. Because `shrink` is capped at 1, a full-length run keeps its 60 s window exactly. I'll put a floor under it, kShortestCpuWindowS at 10 s, because a very short run would otherwise get windows of a second or two. At that length, scheduler noise and the one-second sampling step would dominate the percentage. Ten seconds still spans several sampling steps.

Scaling alone does not cover every case. With the floor, a run short enough that fewer than ten seconds remain after warm-up still closes no window. I'll make `worstWindowPercent` a std::optional<double>, so "no window measured" is distinct from "measured 0%". The update takes `value_or(0.0)` before the max. The summary line prints the real window length and either the percentage or "n/a". For the expectation I'll keep comparing `value_or(0.0)` against the limit. A run too short for any window is a configuration choice rather than a failure, and the overall CPU expectation still applies to it. The report now makes the gap visible rather than hiding it behind a fake zero.

Some smaller things need care. The percentage is now formatted with std::to_string, so it shows fixed decimals unlike the streamed overall figure. That is acceptable for a log line. std::to_string is already used for RecordProperty, so no new include should be needed, though that is worth a glance. I should probably check whether anything else reads or records the worst-window figure as a plain double and adjust it to the optional. I'll also add a comment explaining that CPU is judged per window after warm-up and over the whole run. The opening "soak:" line could mention the window length too, but the summary already reports it.

To verify, a full-length run should behave as before, with 60 s windows and a numeric worst value. A moderately shortened run should report a scaled window, never under ten seconds, with an actual measured percentage. A very short run should print "n/a" for the worst window instead of 0%, while the overall CPU and tick checks still run.